When several charts are open with different ayanamsa settings, one chart's computation or closing can disturb the others. The ephemeris library's sidereal mode and data path are global, and closing any document shuts the library down for every chart still open. A chart recomputed afterwards can come out in the wrong frame, or its captions can drift. Each open chart should keep its own ayanamsa, cusps, positions and captions, whatever other charts are opened, closed, or fail to compute. The existing document tests should check values through the document's current public interface.

Today every CVerokantDoc shares the library's global state. Before each computation, computeSequence calls PrepareEngine, which reopens the ephemeris with this document's ayanamsa mode and custom value. It also stamps the context pointer, birth details and include flags into chart_, then calls computeChart(chart_, messages), which fills chart_ in place. The destructor calls engine::closeEphemeris(). A comment in the code admits that the data path and sidereal mode are reset when any document closes. The whole scheme depends on every caller remembering to re-prepare the engine before computing. That is fragile. Anything that reads the library between one document's preparation and its computation sees whatever the last document set.

The chart is also a mutable bag of inputs and outputs. The ruling-planet place (rpLatitude, rpLongitude, rpTimeZone) and the horary flags are written into it by ChooseRpLocation and ComputeHoraryAscendant. Because computation writes straight into chart_, a failed computation probably leaves that chart partly overwritten. Display texts such as the ascendant, ayanamsa caption, planet rows and dasha periods hang off separate accessors.

I want computation to be a pure function. It will take the birth data, a set of chart options, and an ephemeris handle. The options will be built from the settings, any environment overrides, and the chart description. The result replaces the stored chart only on success. The ephemeris comes from the environment, falling back to Ephemeris::shared(), and the destructor no longer closes anything. The chart records the options it was made with, so the ruling place lives under chart().options.rulingPlace. The derived texts are grouped into one presentation() value, built alongside the chart. One alternative is to keep the global library and simply stop closing it in the destructor. That still leaves the sidereal mode as shared state that depends on call order, so I reject it. Carrying per-chart strength on each planet position also lets the exporter drop its extra recomputation in strengthOf.

For this test file the changes are mostly mechanical. PlanetRows(), AscendantText() and AyanamsaCaption() become fields of presentation(). The cusps() accessor becomes chart().cusps. The rp fields move under options.rulingPlace. The existing tests still assert that a settings place with latitude 0 but a nonzero longitude counts as a real place. They also assert that an empty document made without a description closes silently. Apart from the moved rp fields, only the comments there need rewording.

The new test must pin down isolation. I make a KP chart and snapshot its chart and ayanamsa caption. In a nested scope, separate makers create a Lahiri chart and a Sayana chart; I check that the Lahiri Moon longitude, planets[1], differs from KP's. The Sayana one is destroyed as soon as it is made, and the Lahiri one at scope exit. Recomputing the KP chart must then reproduce planets[1], cusps[0], ayanamsaDeg and the caption exactly. Exact equality is right here, because the same inputs in the same frame should give bit-identical results.

The second edge case is failure elsewhere. A birth at latitude 69.65 on 21 December at noon is the polar case that is already refused. Creating it through another maker must return nothing. It must leave the KP document's caption untouched, and a later KP recompute must still match the snapshot. Together these checks show that one document's settings, closing, or failure no longer reach another's chart or texts.